A serial write that the device stalls on, such as a USB adapter that stops taking data or a peer that does not read, holds the port for a fixed per-byte time. A cancel cannot interrupt it. Writes should return within a caller-given time and report how much went out, so a cancel is seen promptly.

Today the SerialDevice interface has Write(bytes, length) and WaitUntilSent(). Each backend sets its own deadline of 10 ms per byte plus 100 ms for the block. WaitUntilSent then polls the output queue, using the baud rate and parity to guess the sleep time. The device, not the port, picks how long a block may block, so a long block keeps a cancel waiting for its whole deadline. I am moving the timing to the caller. Write takes timeoutMs and returns the bytes taken, 0 when none were taken in time, or -1 when the device failed. OutputQueued returns at once with the bytes still pending, or -1 when the device cannot say. The port can then write short blocks, sleep while the line drains, and check for a cancel in between.

Both backends have to follow these rules. On Win32 the write time-outs are set per call, and ERROR_TIMEOUT or ERROR_SEM_TIMEOUT counts as a short write, not a failure. On POSIX, a poll that times out returns the bytes written so far. The stored baud rates and deadlines go away. The port's write loop probably needs rework, and a fake device in the tests needs the new methods. Tests should cover a stalled device returning 0 within the timeout, a partial write followed by an error returning the count, and an immediate error returning -1.